Measuring the true peak makes a render far slower than measuring loudness alone. The four-times oversampling behind it costs several times what the sound engines themselves cost, and today it runs on the same thread that produces the audio, so the whole render waits on it. The true peak should be measured without holding up the render, ideally using the other cores, since each channel's true peak can be computed on its own. The values reported must not change, and level-only and loudness-only modes must stay as they are.

Today sound_meter keeps one ebur128_state in state_ and a bool true_peak_. When true-peak mode is on, that same state probably has the true-peak flag set, so every add() feeds interleaved frames through libebur128's oversampler on the caller's thread. The header comment already says that oversampling is by far the costliest part. The channels are independent, so I can split them across threads. Each thread gets its own ebur128_state per channel, and the shared state_ keeps only loudness.

I'll add a true_peak_workers class. add() copies incoming frames into a filling_ buffer, and once it is full enough, publish() wraps it in a shared_ptr to a const vector and pushes that chunk onto every worker's queue. Each worker then reads only its own channels from the interleaved data. Sharing immutable chunks avoids copying the data per worker, and a deque per worker lets the slower ones lag behind. I'll use a more_ condition variable to wake idle workers and a room_ condition variable to apply backpressure, so memory stays bounded when the render outruns them. finish() publishes any remainder, sets closing_, joins the threads and returns the largest linear true peak. The destructor must also shut down cleanly if finish() was never called.

Because finish() is only valid once, result() loses its const and becomes a call made once at the end. Callers need checking for repeated or const calls. The .cpp file must be updated to match: build the workers only in loudness_and_true_peak mode and drop the true-peak flag from state_. Edge cases are fewer channels than workers, so no worker is left empty, and a final partial chunk. Tests should check that the true peak equals what a single-threaded measurement gives on known signals, including odd channel counts and tiny inputs, and that the other modes' results are unchanged.